A conversion of a classic card file to a Unicode one copies the old file to its ".bak" and then replaces the card file. Nothing checks what a kill part-way through leaves behind. In particular, the temporary files of an interrupted ".bak" copy are never cleared by later writes. I want the conversion covered by the kill tests, both through the CLI "convert" command and through the library call. Killed at any moment, the card file must be the old one or the new one. The ".bak" must be either absent or the whole old file. The next write must clear the temporary files of both.

The kill harness runs a write in a child and kills it, in two ways. killBeforeEachFileCall kills the child just before each call through the file-access seam. killAtMomentsSpreadOverTheWrite kills it at moments spread over the write. After each kill the harness checks only the one target: its bytes must equal the before or after image. Every other file left in the directory must be an expected name or a temporary one. A conversion touches two files, so this misses the ".bak" entirely. A half-copied ".bak" under its final name would pass, because "cards.bak" is on the expected list.

I am giving killBeforeEachFileCall an optional extra check that returns an empty string when all is well, or a description of what is wrong. It defaults to empty, so existing callers stay as they are. The KilledWrite record also needs a slot for the same check, and killAtMomentsSpreadOverTheWrite has to run it after each kill. That code still needs a look. For the conversion, the check passes when the ".bak" is missing or byte-for-byte the original. The ".bak" should appear only through the rename of a finished copy.

The second issue is cleanup. LockedCardFile::clearLeftovers removes only the temporaries of the card file's own path. The ".bak" copy makes temporaries beside the ".bak" under that name. A copy killed on its way to the ".bak" therefore leaves files that no later rewrite clears. The conversion runs under the same lock, so clearLeftovers can also remove the leftovers of legacyBackupPath(path) without racing a live writer. In the library test, each case ends with a reset, then removeRecord on record 1, then a check that only "cards.quidx" remains. That pins down that one ordinary write clears both sets.

The conversion has two paths, and the tests must cover both. The first is a file already in Unicode order, which is read a block at a time. Two thousand numbered cards should span more than one block. The second is a file whose order changes, which is read record by record after sorting. For that I append a card titled "Äpfel", whose first byte sorts after "Z" in the classic code page but first under Unicode collation.

The CLI test works with a large file, so rewriting it for every kill would be slow and would fill the disk with partial copies. The conversion only reads the old file and renames a new one over it. So reset can make the card file a hard link to one untouched copy kept elsewhere. Reset also removes the leftovers of both names after each run, once they have been counted. At the end, the untouched copy must still equal the original. That shows the conversion never wrote into the file it replaced. The after image for the CLI run comes from a clean convert followed by a "remove", which also exercises the clearing through the CLI.

Alongside this, runAdd with --convert should take an older-layout file to Unicode in one step rather than bringing it up to date first. That way the ".bak" is the older file itself, not an intermediate classic copy. The collator and settings-store caches are also being made to follow locale and environment changes within one process. Probably this is so repeated in-process runs behave as separate ones would.